In the search dialog, a recently opened card file from an older version (for example an Access/Jet card file of version 2004) appears in the file list as a disabled box. A user can still tick it and search it, but nothing checks the whole path end to end: finding a word in it, reporting the file, lesson and box names the way the open card file names them, and showing the card when its result row is clicked. I want that path covered and dependable, because stale or broken support for older files would go unnoticed otherwise.

Today, when a result row from an Access/Jet file is clicked, frmSuchen::ErgebnisZeigen opens a Zeilenquelle for the path itself and passes it to Suche::KarteText. If the open fails, it shows the error. The search side, DateiDurchsuchen, opens its own Zeilenquelle without taking any notice of the stop flag. Opening such a file starts a separate reading process. So the dialog holds the row-source lifetime in a place that should not own it, and a stop during the open surfaces as a failure instead of a halt. I plan to have KarteText take the path and open the source itself. The dialog then only wraps the call in a Sanduhr and reports Fehler when no text comes back. The Zeilenquelle include and forward declaration go away from the header and the tests. DateiDurchsuchen passes a continue-callback based on Stopp to Zeilenquelle::Öffnen. A new Halt() on Durchsuchung sets Angehalten when the stop request came, and it replaces both the inline check in Weiter and the old Angehalten() accessor. A failed open after a stop is then not reported as an error.

I prefer this to keeping the dialog-side open, because the search and the display should read the file the same way. A stopped open is a normal outcome, not an error the user needs to see.

The test has to pin down the full GUI path. It copies the 2004 fixture into the card folder, records it as recent file 5, and checks that box 5 is disabled. It then unticks box 1, ticks box 5, and searches "gebäude". It checks the exact status text (1 hit out of 16 pages), the number, file, lesson and box columns, and, after a click, the dialog text that starts with the card, its key number and the lesson path. The existing SucheTest moves over to the path-based KarteText.